Every backup run re-reads and hashes every package on the pen, even when nothing has changed. That is slow for large packages. Runs should skip files that look unchanged since the last backup. The user should still be able to ask for a full re-read and check of every file, with the choice explained in Chinese in the transfer window.

This strings file holds the window's user-facing Chinese text as inline QStringLiteral constants, such as Cancelled, Cancelling and Planning. The backup is gaining a quick check. The manifest will record each entry's pen mtime, a SHA-256 of the header bytes and the copy's mtime. Packages whose size, modification time or header differ get read again. Because a quick check trusts metadata, the user needs a way to force every file to be read and compared. The transfer window will show a checkbox for that, and its label, tooltip and accessible name and description must come from here like the window's other text.

I am adding two strings. One is a short label, "完整校验（重新读取并校验每个文件）". The other is a longer description of both states: unchecked reads only packages whose size, modification time or header differ from the last backup, and checked re-reads every package and compares it with the backup. The description should match what the quick check actually compares. Wiring the box and disabling it on finish belongs to TransferWindow. A test should confirm that the box shows these texts and that toggling it changes what the run hashes.